In backup mode, takes the operator asks for during a pause are supposed to run in the order they were asked for. A quick take breaks that order. When a quick take has to wait and a plain take is asked for after it, the quick take's own multi-take ends up behind that later take, so the wall gets the groups in the wrong order. The quick take's multi-take should run as part of the quick take, in its turn, and any take asked for later should follow it. Operators expect the wall to follow their clicks in order.

Today, in backup mode with autoBackup off, `Take()` queues the request into `asked_` whenever `isBusy()` is true or `asked_` is not empty. `startQuickTake` calls that same `Take()` when `takeEnabled` is set. So when a quick take that was waiting finally runs, and a later take is still in `asked_`, its own take sees a non-empty queue and goes to the back of it, behind the take asked for later. The quick take's multi-take is then sent after that later group. The duration restore timing probably gets tangled as well, since it is meant to follow the quick take's own take.

The cause is that a quick take's own take is treated like a fresh operator click. I will split `Take()` into a thin public wrapper and a private `take(bool mayWait)`. The public slot passes true. `startQuickTake` passes false, so the wait check becomes `mayWait && (isBusy() || !asked_.isEmpty())`. I do not want to change the queue itself, for example by inserting at the front. The quick take is already the item being run, so its take belongs to it and should not be queued again. Mosaic mode and the autoBackup refusal branch stay as they are, and the new method needs a declaration in the header.

The test should ask for three things in a row: a take on group 1, a quick take with take enabled, and a take on group 2. After that it switches the current group to 0. The quick take picks up the group that is current when it runs. The test should pin down the exact order of broadcasts on the shared socket: group 1's two halves, then the quick take's group, then group 2. It should also check that the durations go out as the cut to 0 and then the restore to 3, and that nothing is still waiting once everything is sent.